Today the serial line only reports received bytes once a whole chunk has ended. Anyone who needs to react to bytes the moment they come, or to know exactly when each read arrived, has to wait for the chunk to close. Add an optional mode that reports every read as it comes, with its steady-clock arrival time. It is off by default, and the chunks stay unchanged.

The worker's receive() appends each read to m_chunk and records m_chunkArrivalNs only for the first byte of a chunk. Completed chunks go through m_received under m_mutex, and chunkReady wakes the main thread. So the per-read timing is lost, and nothing reaches the main thread until endChunk. I'll keep that path intact and add a parallel one. When an atomic m_watchArrivals is set, which any thread can toggle with release/acquire, receive() hands each read to noteArrival(). That pushes a Chunk into a new m_arrivals deque carrying its own deep copy of the bytes, the current time and m_epoch. It emits arrivalReady only when the deque was empty, so a burst of reads costs one wake-up and the main side drains everything waiting. takeArrival(arrival, epoch) mirrors takeChunk: it skips entries from older epochs so discarded input isn't told.

Ordering matters. noteArrival runs before the bytes join m_chunk, so a read's arrival is queued before its chunk. The main-thread side should also drain arrivals before chunks when the line is lost. TComm has to remember the setting so a worker opened later, including a pending one, picks it up. The test should cover both settings. When watched, it should check that arrivals precede and match the chunks and that the timestamps are ordered around the writes. When not watched, it should check that nothing is emitted.